Callers of the track access layer can walk the listed events only forwards. Nothing steps back to the latest event of chosen kinds that starts at or before a given time, so "previous event" navigation cannot be built. Backward walking is needed, with host offsets applied to the records, the same as forward walks return them.

Today TrackAccess offers forward walks such as NextEventInRange. They use a cursor into the plugin's EventList and apply the track offsets to each record read through IMPMidiData. I want the mirror of that: a backward step from a cursor, with -1 meaning "start after the last event". It should honour both the requested kinds and the plugin's KindFilter. Rather than scanning the whole list from the end, I can start just below FirstStartingAt(time + 1), since nothing starting later can match. That needs care when time is the int64 maximum, where adding one would overflow, so I keep time as-is there. I clamp the start index to the list size and to any given cursor. Records that fail to read are skipped rather than ending the walk. Offsets are fetched once, lazily.

At the head of the list I set the cursor to 0 so a repeat call also returns S_FALSE. I also add ListedStart, which returns the absolute start at a cursor and 0 when out of range. Callers probably need it to compare positions without re-reading the record. Tests should pin down a few cases. A -1 cursor should find the last matching event at or before the time. Events of filtered-out kinds must be skipped. Repeated calls must step strictly backward and then return S_FALSE. A time at the int64 maximum must still work.